Some pages, such as product pages, carry their real text only in the JSON-LD (a description or articleBody) that a script puts into the page later. In the HTML itself that text appears nowhere. Main-content extraction therefore drops it and keeps little more than a title. When the page never shows that text and it says far more than what is kept, the output should include it as a paragraph right after the title.

Today `ReadStructured` unescapes each JSON-LD description or articleBody string and passes it to `Describe`. `Describe` measures the text and records only how it opens, in `facts_.descriptions`. The text itself is thrown away, so nothing later can write it. I'll have `Describe` return the opening value and, through an optional pointer, give back the weight computed from `m.chars + 2 * m.wide`, which the field's comment says is counted the way `Sums::weight` counts it. `ReadStructured` then keeps the longest such string in the facts, with its white space collapsed to single spaces and leading white space dropped, together with its opening and weight. Keeping only the longest string fits what I need: one paragraph, not a list of descriptions. Storing the opening lets the chooser check that no record of the page opens the same way, which tells me the page doesn't already show the text.

The other changes follow from this. The `PageFacts` fields, the `Selection` flag and `title_id` are new, and the writer has to place the paragraph after the kept heading or after a title it writes itself. The weight comparison against the kept block should keep a page's own visible article from being duplicated. Tests should pin down a few cases. A product page whose only real text is in the JSON-LD gets that paragraph after the title. A page that shows its articleBody does not get it twice. When several strings are given, the longest one wins.